When the node being read stops answering, or is not on the bus at all, reading a list of object-dictionary entries waits out the full timeout on every remaining entry. A twenty-entry read of a silent node takes twenty timeouts. It should instead notice the node is gone after a few consecutive timeouts and stop, returning what it has.

Right now ReadEntries walks the keys in order, calling UploadData for each and reporting progress after each one. It stops early only when a stop request is set or when an entry comes back Cancelled. A TimedOut result is treated like any other failure and the loop carries on, so a dead node costs one full timeout per key. I'll count consecutive TimedOut outcomes and reset the count on any other outcome. One slow or unlucky entry should not abort a read that is otherwise fine, so a single timeout is not enough. Once the count reaches the threshold I break, the same way the Cancelled case does. The timed-out readings stay in the result as its last entries, so callers can see why it ended. The threshold becomes a named inline constant in the header, and the ReadEntries comment gets a note on this behaviour.

For the test, I'll use an SdoClient with a short timeout against node 9, which is absent from the simulated bus, and give it twenty keys. It should pin down three things: exactly the threshold number of readings comes back, every one of them is TimedOut, and the last progress report matches the reading count.

Separately, the FrameTaps test can stop its delivering threads before they ever run on a loaded machine. I'll have it wait until the kept tap has seen a frame before setting the stop flag.